The names around configuration and startup don't say which layer owns them. The framework's functions already carry the fenn_ prefix, yet the framework's configuration record is still the bare global cconfig, and its pod types are cpod. On the console side, names such as use_app_settings, set_default_app_config, process_arguments and auto_load_fn look like loose helpers rather than parts of the settings code. That makes grepping, reviewing and spotting layer boundaries harder. Please rename these to follow the owning module's prefix, with identical behaviour, and bring the config tests along.

The config tests reset state through a helper that zeroes the framework's configuration record, cconfig, with memset. It then calls fenn_config_default, resets app, and calls use_app_settings and set_default_app_config. After that the tests read back fields such as window_w, sound_volume, desktop_path and home from cconfig. The argument tests drive process_arguments and check the cartridge name it records in auto_load_fn. Every assertion is about behaviour: clamping ranges, prefix-matched keys, round-tripping the written file, command-line overrides, and seed parsing. Only the names are in question.

The problem is naming, not logic. The framework's entry points all start with fenn_ (fenn_config_read_text, fenn_process_arguments, fenn_config_load), but the record they fill is called cconfig. A reader can't tell from the name that it belongs to the framework. The console's settings functions have no prefix tying them to the settings module, and auto_load_fn doesn't say it belongs to the app. The same drift appears elsewhere: the pod type is cpod next to fenn_load_pod, overlay helpers are a bare show_message, and a browser function is a bare download_list.

I'll rename rather than add aliases or forwarding wrappers. The existing code already suggests aliasing through its mixed names, but keeping both spellings would leave the ambiguity in place and give readers two names for one thing. A typedef or #define for the record would also hide the real symbol from grep. The new names are fenn_cfg for the record and fenn_pod / fenn_pod_item for the pod types. On the console side they are settings_use_table, settings_set_defaults, settings_parse_arguments and app_auto_load_file, plus shell_-prefixed message helpers. Each name then states its owner. The cpod_type_* tag constants keep their spelling for now; whether they should follow is a separate question I'll look at later rather than fold in here.

There are a few details to watch. The snprintf into the cartridge-name buffer uses sizeof on the array, so renaming the array must keep its declared size of app_path_max + 1 identical in the header and the definition. The memset in fresh uses sizeof on the record and only needs the new name. The debug line in set_cart_name prints the variable's name as text, so its wording will now say app_auto_load_file. Nothing should depend on that text, but it is a visible difference. Order matters in fresh: the settings table has to be installed before its defaults are applied, exactly as today.

Beyond this test file, the header declaring the console settings needs its extern and prototypes renamed, and so does the file that defines them. The shell code that holds the resource, graphics and font pods uses the pod types and accessors (cpod_get_item, cpod_get_data), so those change too. The browser tests that set volumes through the record and load nested pods need the same treatment. There are probably other readers of cconfig across the framework and runtime. The compiler will list any I miss, since the old names will no longer exist.

The tests should stay as they are in substance. Every expected value is unchanged, including 200, 0, 1024 and 256 for the clamped fields, the timeout of 240, and the cartridge names "game.qz", "t.qz" and "cart.qz". Only the identifiers they reach through change. The whole suite passing with identical assertions is what shows the rename altered no behaviour.